The server's factory hooks and options still use camelCase member names (newEngine, newSource, systemSupported, startPipeline, startSonioxCleanup, applyMCP, saveConfig, and so on). Config fields are moving to snake_case at the same time, and the rest of the C++ codebase already names members in snake_case. The mismatch makes the code inconsistent and harder to read. Rename the Factories and ServerOptions members to snake_case everywhere they are used, including the test fakes that inject them. Behaviour must not change: unset members still fall back to the defaults, and tests keep injecting the same fakes.

Right now the Factories struct holds std::function hooks such as newEngine, newSource, systemSupported, newSystemSource, newBatchEngine, newTranslator, startPipeline, devices and startSonioxCleanup. ServerOptions has applyMCP and saveConfig. Server::New goes through each hook and uses the caller's function if it is set, and otherwise takes the one from DefaultFactories. The test FakeWorld builds a Factories value by assigning lambdas to those camelCase members. Its start hook reads hold_start, and a comment there refers to "startPipeline" by name.

This is a naming cleanup only. The config structs are being renamed to snake_case in the same pass (c.soniox.api_key, cfg.whisper_url, doc.mcp), and the server's own fields already use the same style (f_, save_config_, mcp_http_). Leaving these members in camelCase would leave one odd spot. I could add compatibility aliases, or rename only the public struct. But an aggregate struct of std::functions can't alias its members cleanly, and a half rename would be confusing. So I rename every member and update every user in one go. devices is already lowercase and stays as it is.

Every use has to change together, or the code won't compile. That covers the declarations in the header, the fallback assignments and the apply_mcp and start_soniox_cleanup calls in Server::New, DefaultFactories, and the test fake. In the fake, new_engine calls DefaultFactories(cfg).new_engine for engine names that aren't the fake one. The comment on hold_start should say start_pipeline. Other tests or callers that set these hooks or ServerOptions fields probably exist, so I need to search for the old names across the project rather than assume these are the only places. The config field renames will also reach every reader of those fields.

No behaviour changes, so no new test is needed. The existing server tests built on FakeWorld should pass unchanged. They check that injected factories replace the defaults, that unset hooks fall back, that the start hold works, and that the translator counter goes up. A clean compile confirms the rename reached every reference.